The test helper that checks repeated samples allows repeats only of messages that were in flight at a loss. When the logger is killed while publishing live, everything it acknowledged since its last position save comes again. The checker wrongly flags these as failures. The tests need to allow that bounded extra repeat at a kill, and still catch any repeat beyond it.

Today t_flight_loss holds only lost_at and back_at. The repeat check allows a sample to arrive twice only if it was first carried within in_flight messages before lost_at, or within the first in_flight after back_at. That fits a broker outage where the publisher lives on. When the process is killed, though, the saved cursor can lag the acknowledged position by up to a save interval. So a correct logger legitimately republishes more than in_flight messages, and the checker would report false repeats.

I'll add an unsaved count to t_flight_loss, defaulting to 0 so existing losses keep today's rule. The window before lost_at widens to in_flight plus unsaved, and the back_at side stays as it is. The kill-while-broker-down test sets unsaved to the save interval in seconds plus one, since live publishing sends one message a second. A new test should pin down that a kill during live publishing repeats no more than that bound and loses nothing.